Keyed text sorting currently behaves as if GNU sort's -s were always given. Records whose keys compare equal keep their input order, instead of being ordered by their whole bytes as GNU sort does by default. That makes our output differ from `sort` whenever keys tie, for example with `-k2,2` or `-n`. We want GNU's default last-resort comparison: tied records ordered by their raw bytes, and in reverse under a global -r. Input order should be kept only when -s or -u asks for it. Storing each record should still cost about what it costs today.

Today the constructor of LineKeys takes only the key specs and the -t byte. It marks whole_record_ when a single key spans the entire line as plain text, with no fold, no ignore and no reverse. key_of builds the concatenated key and returns nothing. When keys tie, the sorter has nothing further to compare, so ties fall back to insertion order, which is -s behaviour. The header comment even says "with -s". To get GNU's default I need the key itself to end with a tie-breaker. Byte order of the key is the only order the sorter, merge and writer share, so the tie-breaker has to live inside that byte string.

I'll add an optional last-resort mode to the constructor: none, bytes, or reversed bytes. kBytes appends the raw line. A raw tail is fine because it comes last and nothing needs to delimit it, so the final key component must be built as non-last when a resort follows. kReversedBytes has to sort in descending byte order. An inverted raw suffix would misorder prefixes, so I make the line self-delimiting with push_delimited, which writes 0x00 0x01 for each 0x00 and 0x00 0x00 at the end, and then invert_from the start. If the single key is already the whole line as text, forward or reversed, equal keys already mean equal records, so I drop the resort there. whole_record_ still requires the key to be unreversed.

The key now contains the record, so storing the record again in the payload would double the memory. key_of therefore returns the length of the resort tail. The Python binding can then store only that length, as a 7-bit varint, plus the terminator, and rebuild the record when writing. For the reversed case that needs an inverse: record_from_reversed_tail un-inverts each byte, collapses each 0x00 0x01 pair back to one 0x00, and stops at 0x00 0x00 or at the end of the data. write_records and merge_chunks have to take a writer function in place of the with-keys flag, and that writer runs off the interpreter.

Tests should check that ties under `-k2,2` come out in byte order and that `-r` reverses them. Reversed ties must also work when one record is a prefix of another, and when records contain NUL bytes, which is the case the escaping exists for. Another test should confirm that the whole-line key, in both directions, gets no resort, and that -s and -u still keep input order.